MpegPictureDecoder's block-placement routine and the DCT-type field it reads use CamelCase names, while the rest of the decoder uses the mpgdec_ prefix with snake_case names. Align these names with the prevailing convention so the decoder reads consistently and is easier to search and maintain.

The routine places one transformed block into the picture, handling field DCT and field pictures. It is called BlockToFrame and reads a dctType member, but nearby code such as CMpegDecoder::mpgdec_storeframe and members like d.chroma_format follow the mpgdec_ plus snake_case style. I'll rename the method to mpgdec_blocktoframe and the member to dct_type. The fieldDct condition and all arithmetic stay exactly as they are; only the identifiers change. I'm not renaming locals like fieldDct or nonIntra, so the change stays small and focused on names other code depends on.

The renames reach beyond this function. The declaration in the class header, every call site of BlockToFrame, and every place that assigns dctType while parsing the macroblock header all need updating. I'll search the whole project so no stale reference is left. The compiler will catch any that slip through, since the old names will no longer exist. Behaviour should not change at all, so the existing decode tests (or a decode of a sample stream) should give byte-identical frames, including for field-DCT frame pictures and field pictures.